The data grid is read-only. A user can browse the rows, sort them and group them, but cannot change a value in a cell. To fix a name, an amount or a date, the user has to leave the list and use a separate form. Simple list screens want spreadsheet-style editing. The user should be able to type into text, number, currency and date cells, append a new row with Insert, and delete the current row with Ctrl+Delete after a confirmation. If a typed value cannot be read, the user should see an error. Existing grids must stay read-only unless a screen turns editing on.

Today GridModel::flags returns only enabled and selectable for every cell, so the QTableView inside DbGrid never opens an editor. DbGrid has no key handling beyond what the view does on its own. The model layer will get the setData, EditRole and editable flag, turned off by default. Picture and row-number columns, and columns without a field, stay non-editable. In the grid I only need a switch that forwards to the model and sets the view's edit triggers. When editing is on, the triggers are double click, edit key (F2) and any key press. When it is off, they are NoEditTriggers, so read-only grids behave exactly as before.

For Insert and Ctrl+Delete I install an event filter on m_table rather than subclass the view. The DbGrid constructor already wires signals to the table, and an event filter keeps the behaviour there. The catch is that key presses also reach the filter while a cell editor is open. Delete or Insert typed into a line edit must not add or remove dataset rows, so I act only when m_table itself has focus. I also require the exact modifiers: plain Insert, and Ctrl alone with Delete. The actions run through guard() so a dataset error becomes an error box rather than an exception inside Qt's event loop. Deleting asks kit::confirm first and does nothing with no current row, no dataset, or editing off. Appending likewise checks for a dataset and editability.

Tests should pin down several things. A grid is read-only by default. setData on each kind stores the converted value and leaves the dataset in Edit. Bad numbers or impossible dates are refused, reported, and leave the dataset in Browse. F2, typing and Return actually write the field. The Insert and Ctrl+Delete keys should probably be covered as well, including a cancelled confirmation.